When one round-trip save check fails, the test keeps going: it tries the remaining fixed samples and thousands of random byte strings anyway. The report gets buried, and the first failing input is hard to find. The test should stop at the first failure.

Right now `checkUnchangedSave` is a helper, and its QCOMPARE/QVERIFY failures only return from the helper, not from the test slot. Both loops ignore that. The fixed-sample loop goes on to the next sample and then to the `decodeSource` Windows-1252 comparison. The random loop runs all 3000 iterations whatever happens, so one broken encoder can turn into a stream of failures, or into checks running on a test that has already failed. The other tests that moved from `_data` rows to table loops don't have this problem, because their QCOMPARE sits directly in the slot.

I could change the helper to return a bool, but I'd rather keep its signature. Checking `QTest::currentTestFailed()` right after each call, and returning if it is set, is a small local fix. I need it in both loops. A good check is to break a round trip on purpose: there should be exactly one failure, and it should come from the first bad input.